The check-in desk configuration has no way to turn its sounds off, and no way to have it open on its own when the machine starts. Operators at a quiet counter, or at a desk that should come up unattended, can't adjust either behaviour. I want two new entries in KivoCheckin.properties, Checkin.Sounds and Checkin.OpenAtStart, written as 0 or 1. When the file or a key is missing, sounds stay on and the desk does not open at start, so existing installations keep behaving as they do today.

The check-in configuration reads StatusBar, WebSite, LinkContato, AppName, AppLogo, Intervalo and Desk from KivoCheckin.properties. When the files are missing it falls back to defaults: Intervalo is 0, and Desk becomes the machine's host name. Nothing in it covers sounds or start-up behaviour, so I am adding two boolean properties to the check-in config. It exposes them as Sounds() and OpenAtStart() and fills them from the Checkin.Sounds and Checkin.OpenAtStart keys.

The defaults matter most. Sounds defaults to true and OpenAtStart to false, so a desk with no entries probably behaves as it does now. An opt-out for sounds and an opt-in for opening at start is the least surprising choice for sites that never touch the file. I still need to check how the properties loader turns text into a bool. The test writes the values as 0 and 1, and it is unclear whether forms like "true" or stray whitespace are accepted. The parts of the program that play sounds and that decide whether to open at start also need a look, so they read these settings instead of assuming.

For the tests, MissingFilesGiveTheDefaults should pin Sounds as true and OpenAtStart as false. EveryKeyReachesItsProperty should write the opposite of each default, Checkin.Sounds=0 and Checkin.OpenAtStart=1, and expect false and true. Flipping the defaults is the point: if the keys were ignored, the assertions would fail rather than pass by accident. Both keys go into the same CRLF-terminated block as the other check-in keys, which also checks that appending lines does not disturb the parsing of Desk just before them.